The two communality-search refinements, the random hops from the best communalities and the per-variable moves of each communality, each set up the same work buffers (a copy of R, eigenvalue and eigenvector buffers, a start vector) and keep a running best objective by hand. Each call also passes all of these to a shared helper with a long argument list. This duplication makes the two steps tedious to read and easy to let drift apart. I want the shared descent-and-keep-the-lower machinery to live in one place, with identical numerical results, the same random draws and no change to the public behaviour.

Today `HopFromBest` and `MoveEachCommunality` both open a `MatrixScope`. Each then allocates `s` as `r->Copy()`, `values` as p×1, `vectors` as p×p and `start` as p×1, all zero-filled, and seeds a local `best` from `objective`. In a loop each fills `start` its own way and calls `DescendKeepingTheLower`. That helper takes nine arguments, runs `DescendFromStart` with `UpdateMrfaCommunalities`, and when the descent did not fail and ends below `*best`, it records the new best and copies `start` into `h`. Both functions return `best`. The only real difference between them is how `start` is built: a blend of h with `kHopShare` of `DrawUniform()`, or h with one entry moved to its bound or scaled by `kReleasedShare`.

What they share is state, not just a step: R, m, the tolerances, h, the running best and four buffers that must outlive every descent in the loop. Putting that in a small class is a better fit than trimming the helper's argument list or bundling the buffers into a struct that still gets threaded through by pointer. The constructor allocates the buffers. `Start()` hands out the start vector for the caller to fill, `Descend()` runs one descent and keeps the lower result, and `Best()` reports the objective of h. Each caller then becomes a scope, one object and a loop that only fills in the start.

Ownership is the delicate part. The buffers come from `Matriz::Copy` and `Matriz::Filled`, which the existing code relies on `MatrixScope` to release. So the object must be built after the caller's `MatrixScope` is opened and inside it, so its allocations land in the caller's scope just as before. The class must not free them itself. I'll say so in its comment. The tolerances are held by const reference, which is fine because the object never outlives the call that receives `tol`. `h` is held as a pointer and updated through `CopyTo(&m_h)`, exactly as the helper did through its own copy of the pointer. Since h and start are both p×1, this should copy in place, and the caller's reads of `h` between descents see the update just as they do now. I'll confirm that `CopyTo` doesn't reallocate when sizes match.

The rest should stay as it is. The failure rule is unchanged: a descent that exhausts its attempts is ignored, and only a strictly lower objective replaces h. The order of `DrawUniform()` calls is unchanged, so seeded runs reproduce. When `hops` is zero, or the loops don't run, `Best()` returns the objective passed in, as `best` did. I'll drop the local `p` in favour of `r->m_cols` in the loops, since the buffer sizes now come from the constructor.

`DescendKeepingTheLower` goes away. I should search the file for any other caller before removing it. If one exists, it either moves to the class or the helper stays for it. The descriptive comments on the two callers still hold and need no edit.

A test should pin down that the refactor is purely structural. With a fixed random seed and a few small correlation matrices, the communalities and objective returned by the search should match the results from before bit for bit. That includes a case where no hop improves, where the input objective comes back unchanged, and a case where `MoveEachCommunality` hits the at-bound branch. A run under a leak checker would confirm the buffers are still released by the scope.